The differential fuzz harness stops compiling now that the LZX decoder header is split up and the decoder no longer picks its fast loop through a BMI2 flag. The harness's baseline option still has to force the SSE2 baseline fast loop, so that the fuzzer keeps exercising it against the reference decoder.

Right now the harness includes the single header lzx/decoder/decoder.h. When options.baselineFastLoop is set, it clears current->decoder.fastLoopBmi2 after creating the context. The decoder state has been moved into decoder_state.h and the fast-loop dispatch into fast_loop.h. Context creation now stores a pointer from ChooseFastLoops(false) in decoder.fastLoops and no longer sets a BMI2 byte. So the old field and the old include probably no longer exist, and the harness can't build until it is updated.

I'll include decoder_state.h and fast_loop.h in place of decoder.h. For the override, I'll assign &lzx::ChooseFastLoops(true) to fastLoops, the same way the other fuzz harness, the regression test and the benchmark do. Going through the chooser keeps the choice of baseline in one place, so the harness doesn't name a specific loop table itself. The override still happens before any decode call. The existing regression inputs that run with baseline set should keep matching the reference decoder.